The serial link to the RDX450 module cannot be driven without its user-facing dialogs. A command-line tool, or a test against a simulated module on a pseudo-terminal, has no way to choose a port without the link trying to open it and prompting. When opening fails, nothing says why. I want to choose a port quietly and to read the reason for the last failed open, so that headless use and automated tests can report real errors. The port-scan rule should also be spelled out precisely.

Today the only way to choose a port on ControllerLink is selectPort(). It stores the entry, closes the port and opens the new one. On failure it shows "The Com<n> can't open! ..." through the prompt and returns false, and the caller never gets QSerialPort's own reason. That is right for the GUI. A command-line tool, though, needs to set the selection and open later without a message. A test fixture attaching the link to a pty also wants something it can print, as in QVERIFY2 with portError(). So I am adding setSelectedEntry(), which only stores the entry, and portError(), which holds QSerialPort's error text from the last open and is empty after a success. I am not adding a "quiet" flag to selectPort, because that would put two meanings into one function.

I am also taking the chance to split the transaction code into private helpers. openDevice(n) is shared by every path that opens. discardInput, sendRequest and waitFor cover the read and write cycle. writeAttempt is one try of a write, which the Retry/Cancel loop wraps. Doing this is what lets portError be recorded in one place.

Several comments need tightening. Scanning counts a port as present when it opens or when the open fails with PermissionError; any other error means absent. The scan selects nothing itself, and the caller picks the first entry through selectPort. busy() stays true through the Retry/Cancel question. Tests should check that portError is empty after a good attach, and that the transactions behave the same against the simulator.